RQM620 transients come out about 45 times too large in pictures, printouts and exports. The converter treats its per-count factor as volts or amperes, but it is already in the raw unit every family uses. The samples should be stored in that unit, like every other family's.

Right now FactorTransitorio takes UnidadesPorCuenta, which is PT × 2500 / ST for voltage channels and the clamp-based ratio for current channels. It then divides that by Transitorio::kEscalaMuestra, as if the ratio were volts or amperes per count. But that ratio is already in raw units: PT 1 and ST 1000 give 2.5, which puts the 14-bit full scale at about 1,810 V once a sample is multiplied by kEscalaMuestra. The extra division inflates every stored sample by 1 / kEscalaMuestra, roughly 45.25. I'll have FactorTransitorio return the ratio directly and drop the separate helper, for both channel kinds. The class comment on Transitorio should say the RQM620 is included. I'd rather not rescale downstream, because every consumer relies on the shared raw unit.

The test should check the stored samples themselves, not samples times k. Counts times 2.5 are exact in float, so EXPECT_FLOAT_EQ can fix 10, −10 and 32764 × 2.5, while the 1280 sample count stays as it is.